When a hot-folder tick is killed mid-print, its files stay hidden in the item's batch folder. Today only the GUI puts them back into their hot folder. A command-line job that runs afterwards leaves them stranded, so dropped files can silently go missing until someone opens the program again. Any job that gets the working folder to itself should first give those files back to their hot folder. It must never do this while another job holds the folder, and it must never overwrite a newer file of the same name.

The GUI returns a killed tick's files in two places. RecoverBatches runs at start-up: it takes a JobLock, walks LeftBatches and calls ReturnFromBatch. PrintHotFolder also returns leftovers once it holds the lock. Both rely on ReturnBatch and LeftBatches in the gui namespace, so the CLI never runs this recovery. The lock is the one thing that proves no tick is still at work. Its constructor already clears abandoned printer temporaries, so that is where the return belongs: every holder gets it, whether a CLI print, a GUI tick or start-up. I am moving ReturnBatch and the batch naming (BatchFolderName) next to JobLock. BatchItemName becomes a forward to it. The lock records what it moved and renamed so the GUI can report it through ReportReturned.

The edge cases stay as they are now. A folder only counts as a batch if its name round-trips through BatchFolderName with a non-empty item. A file that fails to move stays for the next lock holder. A name already taken comes back as "name (2).ext" through FreeName and is listed as renamed. The batch folder is removed only once it is empty. The new ReturnBatch also creates the hot folder if it is missing.

In this test file, ReturnBatch is no longer in gui, so the call becomes unqualified, and the include order gets sorted. The start-up test no longer belongs to the GUI. I am dropping it in favour of a JobFaults check. That check should show the dropped file still in the batch while another process holds the lock, then back in AHotFolder with the batch folder gone once the waiting jobs have run.